When only the script interpreter of a run is killed, the model it started keeps running in its process group, yet the run should not end there. It should end only when the model does, and be judged on the output and log the model leaves.

The wait probably treats the end of the interpreter's process as the end of the run. If that process is killed, the run is then judged while the model is still working in the same group. The output and the "Simulation finished." line are not there yet, so a run that will succeed is probably judged a failure. A user stop is a different case. The existing test for it leaves a running model alone, sets the marker, and does not count the run as a success. An interpreter that dies on its own must not look like that.

I could judge as soon as the interpreter dies. I would rather keep waiting while the group still has members, because only the model's output and log can say how the run went. To test this, I start a script that backgrounds a model which writes the output and the finished line after a short delay. I write a "Simulation started" log and a temp run file beforehand. While waiting, I SIGKILL only the interpreter's pid. Then I expect that the wait is not reported as stopped, the output file exists, the marker stays unset, the success box appears, and DecideRunOutcome gives Successful.